The integration-test Firebird server always comes up with the hardcoded TAMOR account, so no test can check that the application honours a login file naming a different database user. Tests need a way to start a server whose only user besides SYSDBA is a chosen user and password. That lets the login-file handling in the CLI and the window be exercised against a real server.

Today the TestServer constructor takes no arguments. Its script helper runs the fbserver script with just the action and the temporary root path, so the server it starts carries whatever users the script creates by default, which is probably TAMOR. I want a second constructor taking a user and a password. The existing default constructor will delegate to it with empty strings, so current tests keep their behaviour. For the "start" action with a non-empty user, I pass `--user <name>` on the command line. The password goes to the script on its standard input, not as an argument.

The write channel has to be closed every time, even when no user is given. Otherwise a script that reads stdin could block until the 60-second wait runs out. The script itself must accept `--user` and read the password line, so it needs a matching change and a look. The test helpers already gain login-aware database creation and row reading. A test should start a server with a custom user, check that a database can be created and read as that user, and check that a connection as TAMOR fails.